The level owns its render actors through raw pointers: it frees each one by hand in its destructor, and the pointer handed back on removal has to be wrapped after the fact. Make the ownership of the actors, and of the level on the application, explicit and automatic, so leaks and double frees become hard to introduce.

At present level::actors holds raw render_actor pointers. The level's destructor walks the list and deletes each one. append uses new. remove_actor wraps the raw pointer in a unique_ptr after erasing it from the vector. I am changing actors to hold unique_ptr, which lets the hand-written destructor go. remove_actor then moves the owning pointer out before the erase and returns it. The application's level and catalogue members also become smart pointers, judging by the .get() calls now needed at the catalogue task calls.

Keeping raw pointers everywhere else is deliberate. Panels, events and selection hold non-owning render_actor* and level*. In this file, selected_actor and duplicate_selected therefore call .get() on the vector entries and on level when building actor_selection_event. They do not change the event to take smart pointers.

Every other indexing site in the project probably needs the same .get(); the sidebar and picking tests and actor_at already do. A test should confirm three things: duplicating selects the copy everywhere, removing the last actors still gives no selection, and removal returns ownership without freeing the actor early.